The night rescue mission (C1M3) needs two behaviours pinned down. First, when the camp scene plays after the landing, the soldiers who just landed should move to the scene's places and end up selected. The wounded soldiers, who also belong to the player, should stay where they are by their fire. Second, damaged level content must not stall the mission. A missing zone node, a missing boat sequence, or a camp sequence that is cut short should each produce a trace that names exactly what is missing. The rescue should then carry on: clearing the bugs still counts, and calling for retrieval still opens the door. Level builders need these names to find broken content, and players should not be stuck in an unwinnable mission.

The `NightRescue` fixture's `Start` does everything in one sequence. It builds a world that always has the nodes "RZone" and "Pad", creates the plasma bugs, starts the C1M3 script and runs the landing frame. Nothing can happen between the world being built and the script starting. That gap is exactly what both new scenarios need. The camp scene's sequence file has to be in the content before the script loads it, and a soldier has to exist before the landing if it is to count as landed. I cannot write the content in the test body before calling `Start`, because `Build` happens inside it. I also cannot write it after `Start`, because by then the script has probably already read its sequences.

I will add a virtual `BeforeScript` hook to the fixture, called after `Build` succeeds and before the bugs and the script are created. I will also let the node list be passed in, defaulting to "RZone" and "Pad". A hook is a better fit than growing more parameters on `Start`: each derived fixture (`CampScene`, `DamagedRescue`) owns its setup, and the existing tests stay untouched because the defaults keep their old behaviour.

For the camp scene, `BeforeScript` will write an SSE text through `vnWRITE_SseText`. The text is named "c1m3init" and has one component per trooper, `VNC1M3_TROOPERS` of them. The names are zero-padded ("Trooper01" and so on), and each has a single position well away from the landing. It goes to the file at `VNC1M3_SSE_FILES[VNC1M3_SEQ_CAMP]`. The hook also creates one soldier near the pad, which is the squad that landed. The test clears events, starts the mission and collects the unit ids from `SGM_UNIT_SET_POSITION_FACING` events. It checks three things: the landed soldier appears among them, no id in `s->adwWounded` appears, and the landed soldier carries `VNUNIT_F_SELECTED`. The wounded are the awkward edge case. They are the player's soldiers too, so any code that picks up every player soldier for placement would wrongly move them, and the test must catch that.

For damaged content, the `DamagedRescue` fixture starts with only "Pad", so the zone node is missing. It writes the camp sequence in cut-short form and writes a normal `RET_OUT` sequence. It does not write `ret_in`, so the boat's arrival sequence is missing. The `TraceCapture` is a fixture member, so it is constructed before `Start` runs and catches whatever the script traces on startup. The test asserts that the traces contain the quoted "\"RZone\"", "ret_in.SSE" and "c1m3init.SSE". It also checks that the cut-short camp sequence ends up as a null entry in `apSequences` while `RET_OUT` still loads. A half-read sequence must not be kept and played.

Whether the rescue plays on is the key part. After the one bug is killed and the script wakes and runs a frame, `SGF_C1M3_CLEARED` must be set. On `SGM_VN_MISSCONT_EVENT_LT_CALL_RETRIEVAL`, `SGF_C1M3_DOOR_OPEN` must be set immediately, because with no boat sequence there is nothing to wait for. The script code itself probably needs changes to trace by name, drop a truncated sequence and skip the boat. I still need to look at how it handles each of those today.

The C1M1D drill gets a matching test. That test renames the "RZone" node and recreates the script without the instructor, then expects traces naming "\"Kasden\"" and "\"RZone\"" and the intro to advance. Keeping the trace format consistent across missions, with the name quoted, is what lets these tests search traces for a plain substring.